The plugin's settings file knows only the five music-player settings. Finding the lengths of files that have not been played yet, and seeking within a song, both need to be switchable, with the user's choice loaded from and saved to the settings file like the others.

Today the settings table kKeys maps the five keys, ending with interpolation, onto PluginSettings fields. loadSettings() then folds each switch through toSwitch and resets stereo_separation above 100 to 0. The plugin side now scans unplayed files for their lengths and supports seeking, and each of these is gated by a new PluginSettings field (scan_lengths, seeking), both defaulting to 1. Without entries in kKeys these fields are never read from or written to the ini, so a user who turns them off loses that choice.

Adding one table row per key should also cover saving, probably through the same table, which I still need to confirm. On load the values must go through toSwitch like the other switches. The test should pin that scan_lengths=0 stays 0 and that an out-of-range value such as seeking=5 folds to 1.